Appending a record to a client dataset copies every value more often than it needs to. AppendRecord takes its vector by value, and the storage rewrites the values in place. Each append should read its string values where they already are, with no copy for the common ASCII case. It should also reuse its working space from one record to the next, so that bulk appends stay cheap.

Today TDataSet::AppendRecord takes its std::vector<TFieldValue> by value. StoreString converts strings in that vector, and InternalAppend receives a mutable vector. TClientDataSet then widens an int32 to double for ftFloat fields and turns a double into packet milliseconds for ftDateTime fields, overwriting the variant before handing the vector to FPacket->AppendRecord. So every string is copied at least once. That happens even when StoredAsGiven would say ASCII text in an ftString field needs no change.

I want InternalAppend to take std::span<const TFieldValue> in every override: the client, model and the other storages. The base class should copy the record only when some string is actually converted. For the client dataset I will build TPacketCellView cells that hold string_views into the caller's values. They go in a member FAppendCells whose capacity survives between appends, rather than a fresh vector each call. The packet's AppendRecord probably needs a matching overload that accepts views, and I should check that it copies the bytes out before returning. Tests should pin down four things: a float field given an integer, a date-time conversion, a Latin-1 or wide string that must be converted, and an over-long ASCII string still raising EDatabaseError while adding nothing.